Several imaging helpers report success through a bool that is always true, and some return results through out-parameters. The resampler's StretchBitmapHQ, CopyBitmapToImage32 and FitSizeKeepAspect all work this way. Callers and tests end up checking a result that can never be false, and reading fitted sizes back out of references. I want these helpers to return what they produce directly, or nothing, so their signatures say plainly that they cannot fail. The tests should match the new signatures, and the touched test files should follow the project's brace formatting.

Today the header documents StretchBitmapHQ, CopyBitmapToImage32 and the old FitSizeKeepAspect as returning bool, and ends the descriptions of CopyBitmapToImage32 and FitSizeKeepAspect with "Always true". In this resampler test file, the `resample` helper wraps the StretchBitmapHQ call in EXPECT_TRUE before converting the Image32 with CopyImage32ToBitmap. That assertion can never fail. It makes the helper look like it guards against a failure path that does not exist.

The root issue is the API, not the test. A bool that is always true carries no information, yet every caller either checks it or ignores it. Ignoring it looks like a bug, and checking it adds noise. So StretchBitmapHQ becomes void, and CopyBitmapToImage32 does too. FitSizeKeepAspect returns the fitted QSize instead of writing through width and height references. I could keep the bools and just drop the checks in callers, but then the signature would keep suggesting a possible failure. Making the return type honest is the cleaner fix. The documented behaviour stays as it is: a null source still draws nothing onto the fill, and a source with no area gets the box.

Once StretchBitmapHQ is void, EXPECT_TRUE around it no longer compiles, so `resample` must call it as a plain statement. Nothing else in `resample` depends on the return value. The output is still read from `out` and compared by the existing tests. These include the per-kernel comparison against the reference resampler through `maxChannelDifference` and the opaque-stays-opaque check. They pin the real behaviour by pixels, which is the meaningful coverage anyway. The kernel tests call MakeResamplerKernel and are untouched in substance.

While editing this file I also bring it in line with the brace style the sibling imaging test is getting: spaces inside braced initialiser lists for KernelCase, SizeCase, the range-for selector lists and the std::max initialiser list. Long lines wrap where the formatter wants them, such as the KernelCase 10 expression and the `sizes` array declaration. I also drop the blank line after the ReferenceResampler.h include. It makes one include block, and the order stays the same. None of this changes what the tests compute, and I must keep every numeric reference value identical while rewrapping.

Other places have to move together. In the fitting test, FitSizeKeepAspect is now compared as a QSize in one expression. The StretchBitmapHQ tests there lose their ASSERT_TRUE wrappers. The header comments lose "Always true". A related cleanup replaces the shell lookup that filled a unique_ptr<QImage> with one that returns a QImage, where null means no picture. addShellBitmap then takes a const reference and checks isNull instead of a null pointer. The implementation files for these helpers still need a look, so their bodies return the new types and drop the trailing returns. Any other callers that tested the bools must also be found and simplified.

For tests, the important thing is that behaviour is still pinned after the wrappers go away. That means the output dimensions and pixel words from StretchBitmapHQ with and without centre. It also means the fitted sizes for FitSizeKeepAspect, including the half-to-even and tie cases. In this file, the kernels must keep matching the direct evaluation across all selectors and size cases, and opaque sources must keep producing fully opaque output.